The capture tool has rough edges. Run with no asset folder, it cannot find the installed show. It has no way to report its version. It only finds a bad output path after work has started. When the show ends by itself, the movie stops there, and the song is cut off before it wraps round.

It should find the installed show by default and answer --version. It should check outputs before recording begins. When the show ends, the song should play on under the last picture up to its wrap, and the movie should end there.

Right now main in the capture tool parses options, prints usage, and enters the asset folder only when one was given. Then it reads the song facts from intro.xm, runs showMain, and returns finishRecording's result. With no --assets given it stays in the working folder. There is no version answer. Outputs are not checked until the recorder opens them. So I fill an empty assets option from capture::defaultShowFolder() before the existing getcwd/chdir code. I answer options.version by printing GLIMMERHORN_VERSION, the same way the live binary does. I call capture::checkOutputs right after entering the folder and before the song is read.

For the ending, the recorder now learns the wrap sample and clips the last frame to it. The show exiting on its own still leaves the song short of the wrap. So after showMain I call capture::playOutToWrap, which plays the song on under the last picture. finishRecording is safe to call twice, which matters because the recorder may already have finished at the wrap. Tests should pin down that the movie's sound length matches framesToWrap from the start order. They should also pin down that --version prints and exits 0, and that a bad output path fails before recording starts.